Our test helpers can only press a key and let it up in one go, and they cannot click through the window without the event loop turning. Some tests need to hold a key or the mouse button down, let a message box appear while it is held, and then let it go (or send a keyboard repeat). They must do this the way the window system hands it over, so shortcuts, focus, modal blocking and release-to-the-pressing-control all behave for real. Without this we cannot check that a held press does not leak through a box or repeat a button's action.

Today tekanTanpaPutaran takes the window handle of `di`'s window and calls qt_handleKeyEvent twice, once for the press and once for the release. It has no way to stop between the two, and it cannot mark an event as an auto-repeat. So I split it into tahanKunci and lepasKunci, and it becomes just the two in a row. Each of them takes an `ulang` flag, which goes to qt_handleKeyEvent with an empty text. Keys still go to the window, so shortcuts get first look and then the focused control does, as before.

For the mouse I want the same split, but QTest::mousePress and QTest::mouseRelease on a widget do not fit. I need the press to enter through the window handle, the way the platform delivers it. Then the window picks the control under the cursor, the release goes to whichever control took the press, and a window that a modal box blocks gets nothing. So tombolMouse maps `tempat` (or the widget's centre when it is null) into window coordinates and calls qt_handleMouseEvent. It keeps QTestPrivate::qtestMouseButtons in step, so QTest's own later clicks see the correct button state. The timestamp is the subtle part: two clicks close together would turn into a double click. I bump QTest::lastMouseTimestamp on every event, and after a release I also add mouseDoubleClickInterval. That mirrors how QTest keeps its own clicks apart.

klikTanpaPutaran puts the mouse press and release together. The header needs QPoint for the default argument. The box-holding helper can then hold Enter or the mouse, wait for the box, and let go on the box or on the still-living button. Tests should pin down three things. A release after a box opens reaches the box and not the blocked window. A repeat flag arrives as autoRepeat. Two clicks in a row never register as a double click.